Copying an item from a tape or disk image (TAP, TZX, TRD, SCL) into the same image file is not refused when that file is opened under a different host path, for example through a symlinked folder or a hard link. The copy then appends a file into its own image. Such a copy should be refused as "the same directory", and an image file holding the same bytes at a different location should still be accepted as a target.

Today SamePlace treats two sources as one place only when three things all match: the type, GetVirtualDir, and SameHostFile on GetPath. An image opened through a linked folder or a hard link has a different virtual dir, because an image on the host appears to be named by its host path. So the check fails before the device and inode are ever compared. I keep the existing path when the virtual dirs are equal. When they differ, I fetch each side's GetParentSource. If both parents are of type "filesystem", I compare the virtual dirs with SameHostFile, so device and inode decide. I limit this to host-backed images because a virtual dir inside a nested container is probably not a host path at all. GetParentSource is not const, hence the const_cast. A null parent means the sources are not the same place.

A test should run over all four formats. Each case opens the destination through a symlinked folder and also through a hard link, and expects "Cannot copy items to the same directory". It should also check that a separate file with identical bytes is still accepted as a target, and that the original file stays unchanged. Separately, saving over a hard-linked image should probably write in place, so that every name shows the new content.